Two test support files each define their own private copy of the same event-watching helper: a small object plus a hook callback that notes when an event with a given id comes from a given source. They also each add and remove the hook on EmitEventHook by hand. The duplicates can drift apart, and a forgotten RemoveHook would leave a hook attached. The event-watching behaviour should live in one place shared by the tests, with the hook always detached.

Right now both the web user-tree test and the GTK user-input support declare a TEventWatch with id, source and seen fields, and a WatchEvent callback. The callback casts the data to TEvent and the context to the watch, and sets seen when both id and source match. Each caller creates the watch, calls AddHook at priority 20000, runs the input, calls RemoveHook, and then reads seen. In the web file, Raises passes FindOutermostGadget(gadget) as the source. In the GTK file, DoAndAwaitEvent pumps until seen becomes true or the time runs out. The two copies are the same except for their comments. The pairing of AddHook and RemoveHook is manual, so any early exit added later would leak the hook.

I'll move this into a shared tests/support/EventWatch.h as a scoped TEventWatch. Its constructor takes the id and the source and adds the hook, its destructor removes it, and it has a const Seen() accessor. Each caller then becomes a local declaration. In Raises the watch lives until the return, so it still sees the event that input raises synchronously. In DoAndAwaitEvent the lambda captures the watch by reference, which is fine because the watch outlives the pump. Both files drop their direct includes of events/Event.h and events/Hook.h, since only the helper needs them; I should check that nothing else in either file uses them. The header must keep the 20000 priority and match on both id and source. A test should check that a matching event sets Seen() and that an event with a different id or source does not.